The tutorial event-lesson test keeps its own copies of the message window's page, text and close button ids as bare numbers, 10391, 10392 and 10393. Other screen tests do the same thing. These copies can drift from the ids the message window actually uses, and nothing links them to their source. A reader also cannot tell which message kind they belong to. The test should refer to the message window's own published ids for its kind-0 page, text box and close button. That way the test keeps tracking the window if its ids ever change.

The test file now declares three file-local constants, kMessagePage, kMessageText and kMessageClose. Their values are 10391, 10392 and 10393. The helpers and the job-done test use them: MessageText looks up the text box by kMessageText, and the test checks Shown on the page and clicks the close button twice. The same numbers are repeated in the repair-event tests, the tutorial play-through, the screen routing tests and the framework GUI builder. In the builder they appear as the last row of a three-by-three page table. So the ids are effectively owned by the message window but defined everywhere else.

The message window class already publishes its ids per kind, as kPageKind0, kTextKind0 and kCloseKind0, alongside kind 1 and kind 2. The cleanest fix is to include the message window header and use those ids directly. I could have kept local aliases that point at the class constants, as two other test files do. But in this file each constant is used only a few times, so spelling out REraduzizMessageWindow::kPageKind0 at each call site reads clearly. It also leaves no second name to keep in sync.

The two constants for message texts, kJobDoneText and kJobFollowUpText, are not GUI element ids and stay as they are. Only their comment changes, because the old comment described the removed message ids and the lesson menu.

The test's behaviour must not change. It should still show the job-done message, check its text, and close it. It should then see the follow-up text on the same kind-0 page while the modal count stays at 1. After the second close and RunGuiCommands, the page must be hidden, the tutorial menu visible again, and the event lesson button forced pressed. The key assumption is that the kind-0 constants carry the values this test relied on. The framework builder maps kind 0 to the 10391, 10392, 10393 row, so that holds there. If anything fails afterwards, it points to a mismatch in the ids rather than in the tutorial logic.